The verification pass, which decodes the .enc stream back into a .dec copy of the input, is slower than it should be because it pulls data out of the decoder one byte per call. The codec should fill the pass's output block directly, a chunk at a time. The pass must still write full blocks as they fill, write the partial tail at the end, and report the same byte total as before. The passes should also include the codec header from its public `mavo/` location rather than the internal path. Decoded output must stay byte-for-byte identical.

Today `verify_pass` reads a chunk of the .enc stream into `buffers.in` and hands it to `expand_chunk`. That helper calls `decode_step` repeatedly, getting at most one byte each time, until the step reports `STEP_NEED_INPUT` or the output pointer reaches the block end. It is marked `MAVO_NOINLINE` and copies `codec_state` into a local so that its few live values stay in registers. That workaround is the clearest sign of the problem: a function call per output byte is the entire cost of the pass, and no arrangement of the caller removes it.

I am moving the loop into the codec. A `decode_block` call takes the input chunk, the state, a window of `block + filled` with room for `block_size - filled` bytes, and a pointer to `filled`. It returns `STEP_NEED_INPUT` once the chunk is used up. Any other return means the block is full, so the pass writes all `block_size` bytes, adds them to `total` and resets `filled` to zero. That makes `expand_chunk`, the state copy, the `chunk_done` flag and the pointer arithmetic on `out` unnecessary, and `tuning.h` goes with them. I considered keeping `decode_step` and tuning the helper further, for example with unrolling, but that keeps the per-byte call boundary, which is the actual cost. The codec header moves to `<mavo/codec.h>`, and `compress_pass` needs the same include change. Other users of the old path probably need a look too.

The delicate case is a chunk that runs out exactly as the block fills. The old loop tested `STEP_NEED_INPUT` first and then let the caller flush the full block. Now the pass breaks out on `STEP_NEED_INPUT` with `filled` possibly equal to `block_size`. The next call then gets zero room, and it must report the block as full without consuming anything. If the stream ends instead, `write_last` receives a full block, which it has to accept. I need to confirm `decode_block` handles zero capacity that way.

Tests should compare the .dec output against the input byte for byte. They should cover empty input, input smaller than one block, input that is an exact multiple of the block size, and input whose chunk boundaries coincide with block boundaries. They should also check that `total` matches the input length.